Accounts::check reads the directory-account store callback after releasing the shared lock, while other fields are copied under it. If the callback is replaced at the same time as a login, the read can race. The callback should be read consistently with the other state, so concurrent logins and reconfiguration behave predictably.

Right now check takes a shared lock on m_mutex and copies the hash, the known flag and m_directory into locals. Then it drops the lock and does the slow password or directory work outside it. For an unknown ID that passes the directory check, it then reads m_storeDirectoryAccount straight off the member, with no lock held. Whatever sets that callback probably writes it under an exclusive lock. So the read can overlap a write to a std::function, and that read is not atomic.

The fix is to copy the callback into a local std::function inside the same locked block, and only when a directory is set and the ID is unknown, since that is the only path that calls it. I considered holding the lock while calling it, but the store probably writes to m_hashes under an exclusive lock, so calling it under the shared lock could deadlock. Copying it keeps the call outside the lock. A null callback still means the ID is rejected. A test should swap the callback while a directory login runs, under a thread sanitizer, and check that the copied callback is the one invoked.